Nothing pins down how the XML resource reader handles loose text that follows child elements inside an element, as in <a><b>1</b>text</a>. Such mixed content should fail clearly, with the message "Unexpected text after the elements inside <a>" and the stream named. That way malformed files are rejected, not read in some unclear way.

The BrokenInputFails table already lists malformed inputs with their exact messages, such as unexpected end of input inside <a> and the stream.get() asserts. It has no case where text comes after child elements. I'll add two. The first puts text straight after a closed <b>. The second puts whitespace and a comment before the text, so that skipped whitespace and comments don't hide the stray text. Both end with a sibling <c>2</c>, so the reader has input left after </a>. That way the failure can't be the end-of-input one. Whether the reader's own check still needs work is something to confirm alongside.

This file also keeps a private copy of the Failure helper, the same as the copies in several other test files. Those copies are moving into the shared testing namespace next to the other resource test helpers. So here I drop the local template and pull it in with using testing::Failure. Its behaviour stays the same: it returns the exception's message, or "no exception".